Before a run, sweep or sample starts from Python, the binding calls the parameter checks and the memory check as separate steps, and then the core runs the same checks again. The two kinds of refusal raise the same core error, so the binding can only tell a memory refusal from a bad parameter by which call failed. I want each entry point checked exactly once before anything runs. A bad parameter should still raise ValueError and an oversized run MemoryError, each with the core's message. The running code should not redo checks already passed.

Today `run`, `sweep` and `sample` each call `check` twice. The first call validates the parameters (`validateParams`, or `validateSweep` with "steps" as the field name). The second checks memory (`checkMemory`, `checkSweepMemory`, `checkSampleMemory(params, 0)`). A `bool memory` flag tells `check` to turn the caught `InputError` into a MemoryError instead of a ValueError. After that, the raw `RunParams` or `SweepParams` go to `runSimulation`, `runSweep` or `sampleChains`. The core's own comments say those functions validate again, and `runSimulation` also refuses an oversized run. So each job is checked twice, and the Python-side mapping depends on the order of the calls, not on what went wrong.

The core is changing to fix this at its root. `checkRun`, `checkSweep` and `checkSample` each do both checks and return a checked value (`CheckedRun` or `CheckedSweep`) that only those functions can construct. The run functions take that checked value and check nothing again. A memory refusal now comes as its own exception, `MemoryRefusal`, apart from `InputError`. That lets me drop the flag. `check` becomes a template that returns whatever the callable returns. It catches `MemoryRefusal` and raises MemoryError, and it catches `InputError` and throws `py::value_error`. I put the `MemoryRefusal` handler first, since it probably derives from `InputError`; if it does, the reverse order would turn memory refusals into ValueErrors. I could keep two separate calls into the core, but then the binding would have to know the right order and carry two results. A single check that hands back the proof fits the core's new signatures.

In `sweep`, the per-N callback `runOne` must now take a `CheckedRun` to match the new `RunFunction`. It still passes that straight to `runSimulation` and records `trialLimitChain`. `runSweep` gets the `CheckedSweep`. It seeds each point itself from `seeded`, so the binding keeps setting `params.seed` from the settings and resetting `params.run.seed` before checking, as now. `run` and `sample` pass the checked value to `runSimulation` and `sampleChains`. The stop messages still read the plain `params` through `runStopMessage` and `sweepStopMessage`, and those stay valid because checking does not change the parameters. `sample` keeps 0 as the extra bytes per site.

There is an ordering edge case. `checkSweep` validates every N's parameters before it checks any N's memory. So a sweep with one bad N and another too large for memory should raise ValueError, not MemoryError, whatever order the counts come in. For a single run, parameters are checked before memory, as they are now. Other callers of the old functions probably still need a look. That means the CLI, any multi-process path, and tests that call `validateSweep` or `checkSweepMemory` directly.

Tests should pin down four things. A bad parameter to `run`, `sweep` and `sample` raises ValueError with the core's text. A run or sweep too large for memory raises MemoryError. A sweep with both a bad N and an oversized N raises ValueError. A valid run still finishes with the same result as before for a fixed seed, including a sweep whose per-point seeds come from `sweepPointSeed`.